On free-threaded builds the SDK serialises calls behind one lock, and two situations hang. At interpreter shutdown, if another thread is still inside the SDK, often parked in an event handler it can no longer re-enter, a call from the finalizing thread (an atexit cleanup, say) blocks forever. After a fork taken while some thread holds the lock, the child can never call the SDK. The wait at shutdown should be bounded and should end in a clear RuntimeError rather than a hang. A forked child should start with a usable SDK.

Today, with CSDK_SDK_LOCK, the SDK lock is a plain PyMutex, and configure() only reads CSDK_SDK_THREADSAFE to decide whether the lock is used at all. It cannot fail and registers nothing. PyMutex waits without a timeout. There is also no handling of fork, and no idea of which thread finalizes the interpreter. The callback wrapper decides whether to attach for a handler by checking PyThreadState_GetUnchecked.

The shutdown hang comes from finalization itself. Once Py_IsFinalizing() is true, a non-main thread that tries to attach is stopped for good. If that thread is inside the SDK, waiting to run a Python handler, it never gives the lock back. The main thread then waits on the PyMutex forever. The fork case is simpler: the child inherits the lock word as held, but the holder does not exist in the child.

I am replacing the PyMutex with a small mutex of our own built on a futex word. It spins briefly, pausing at first and then calling sched_yield, before it sleeps. It sleeps in 100 ms slices and rechecks finalization between them. Once finalizing, it allows at most shutdown_wait_ms in total and then returns false, so the caller can raise the RuntimeError built by raise_not_taken. PyMutex offers no timed wait, and a timed lock also has to be resettable in a fork child, so owning the word is the simplest route. On non-Linux systems the sleep falls back to std::atomic wait, which takes no timeout, so that path needs a look.

Deciding who may attach needs the finalizing thread's identity. I read it from _thread._get_main_thread_ident in configure() and store it in main_thread, and a fork child overwrites it with the forking thread. may_attach() is true when the interpreter is not finalizing or when the caller is that thread. In the callback wrapper, the test becomes whether the thread is in a call and holds a saved thread state (sdk::detached). When may_attach() is false, the event is dropped and let_others_in() briefly gives the lock back, so the finalizing thread can get through. Fork handling goes through os.register_at_fork. Before the fork, the lock is taken while detached and held attached through the interpreter's own preparations; other threads wait for it detached, so none can be inside the SDK. The parent releases it afterwards. The child clears holding and holding_for_fork, resets the lock and records itself as the main thread. When CSDK_SDK_THREADSAFE=1 leaves the lock unused, the hooks are skipped.

Because configure() can now fail while importing modules, it returns an int and exec has to check it. Calls must cope with not getting the lock, so the scope type becomes a section with entered() and leave(), and set_data_callback fails cleanly when entry is refused. Letting the lock go before Python objects are built means another thread may call the SDK and overwrite its response buffer. So responses are copied while the lock is held, with a marker for an out-of-memory copy. I also offer an SDK-side layer a boundary through vqsdk_module_boundary, when that symbol is present. Its suspend call releases the lock and can optionally reattach the thread, but only when may_attach() allows it, and resume undoes that.

Tests should pin down several behaviours. A daemon thread sits inside an SDK callback while the main thread calls the SDK from atexit: the call must end in RuntimeError after roughly the bounded wait instead of hanging. Events arriving during finalization on other threads are dropped without a crash. os.fork() is called while another thread is mid-call, and the child must then be able to call the SDK. With CSDK_SDK_THREADSAFE=1, behaviour stays as before. Finally, a large text result stays intact when another thread calls the SDK right after the lock is released.